Today the control endpoint checks a request's host, origin, path and token only after it has read the whole body. Until then, a request that will be refused still holds its bytes in the server's shared body budget. Many such requests can trickle slowly and crowd out good clients. The HTTP server should be able to ask, as soon as a head arrives, whether the endpoint would refuse it, and throw that body away as it comes in. The answer a client gets must not change whether its body was kept or thrown away.

Right now `control_answer` reads the body first, under `kControlBodyLimit`, and answers 413 if it is too large. Only after that does it check the Host header against `127.0.0.1:` or `localhost:` plus the port, refuse any Origin, accept only `/mcp` or `/control` as the path, and compare the Bearer token under `token_mutex`. The server buffers every body before any of these checks can run, so a request that is sure to be refused still takes up budget while it trickles in. The server side can already be told to refuse at the head and mark a body as discarded. The endpoint has no predicate it can hand to the server.

My plan is to pull those four head checks, in the same order, into a free function `head_refusal(running, target, headers)` that returns the refusal or none. `control_answer` calls it, so there is one source of truth and no second copy that could drift. The `refuse` lambda moves to a file-local helper so both functions can use it. The 401 with its WWW-Authenticate header becomes `token_refusal()`, because I need that answer again in a second place. The query-string and content-type steps stay in the handler alone. They don't depend on anything the server needs to decide early, and keeping the head check narrow means it only ever drops bodies the handler would have refused anyway.

The server needs a `std::function<bool(const HttpHead&)>`, but it is built before the `RunningServer` exists. So `head_check` takes a shared `std::atomic<RunningServer*>`. While that pointer is null the check returns false and lets the head through, and the handler checks it in full later as usual. I load with acquire order so a pointer stored after construction is seen. I catch exceptions and return false, since a throwing check on the server's thread must not kill it, and letting the request through is harmless because the handler checks again. The header comment has to say the check must not outlive the endpoint's server.

The subtle case is timing. A body thrown away at its head reaches `control_answer` with `discarded` set. By then the host, origin and path cannot have changed, but the token can, if it was set or rotated in between. If `head_refusal` now passes, the request still must not go through with an empty body reaching the page. Since only the token can have changed, I answer `token_refusal()` in that case. That matches what the head check would have said and keeps the page from being asked. The over-limit 413 still comes first, whether the body was discarded or not, so the order of answers stays as before.

The header needs `<atomic>` and declarations for both new functions. The server's options probably gain a `refused_at_head` hook. That wiring, and the place where the endpoint stores its pointer into the atomic, still need a look.

The tests should pin down a few things. Before the pointer is stored, the check passes everything. Once it is stored, the check agrees case by case with `head_refusal`'s status: 403 for a missing host or any origin, 404 for another path, 401 for no token, and 404 taking precedence over 401. Query strings and a wrong content type are not refused at the head. For each refused case, a kept body and a discarded body give the same status, body and extra headers, and an over-limit body gives 413 either way without asking the page. A further test should cover a token set after a discarded head: the request is still refused and never reaches the page. On the server side, many refused trickling bodies should take none of the budget while good requests keep getting in.